When a file name given on the command line is not valid UTF-8, the program decodes it as locale text and may end up opening or writing a different file. Names that cannot be decoded should be refused where they are used, and not silently replaced by another name.

Right now this window entry point and the main program each keep their own local `argumentsOf`. Both turn every argv entry after the first into a QString with `QString::fromLocal8Bit`. That conversion is lossy for bytes that do not decode, so a non-UTF-8 file name can come out as a different name. Command-line processing then opens or writes that other path. Fixing the two copies separately would let them drift apart. Instead I'll delete both and have each call a shared `qvn::Command_Line_Arguments`, which sits next to the parser in mainwindow/command_line. It builds each token through `platform::File_Name_From_Bytes`, so the undecodable bytes are kept, and the places that use the name can refuse it.

In this file that means adding the include and swapping the call passed to `Form_Load`. The comment there about QApplication having stripped its own options still applies, because argv is still read after QApplication is constructed. Other files need changes too. `Command_Line_Path` should resolve against the platform's current folder name. Conversion should refuse an undecodable output name before it reads anything. The file dialogs need a similar refusal. Tests need to start the program with raw byte arguments, since QProcess can only pass text, and they should check that such a name is refused rather than treated as another file.